When the interpreter does not run with a UTF-8 code page, Python code and variable names that hold non-ASCII characters reach Python in the local code page rather than UTF-8. Python then misreads them: names with accented letters fail to resolve or set, and code strings with such characters run garbled or raise errors. Code run through the bridge, and the names used to get, set or evaluate Python values, should reach Python as UTF-8 whatever the code page is, so non-ASCII identifiers and literals work.

Right now callPyRun hands code.c_str() straight to bridge.run. callPyGet, callPySet and callPyEval do the same with their name, passing it to bridge.get, bridge.set and bridge.eval. These strings come from the interpreter in its own code page. Python expects UTF-8 for source and identifiers, so any byte above ASCII is wrong whenever codePageIsUtf8() is false. The output side already goes the other way: printUtf8 converts Python text for display, and pushUtf8 flags records. The input side has no matching conversion.

I'll add a small helper next to printUtf8 that returns the text unchanged when the code page is UTF-8. Otherwise it runs codePageToUtf8 into a std::string. Each of the four call sites converts before calling callBridge and gives the bridge the converted buffer. The conversion happens outside the lambda so the std::string outlives the call. The crash messages passed to callBridge keep the original code page text, because those are printed to the user's console, which reads the local encoding. Converting inside the bridge layer instead would put code-page knowledge into the bridge, and it would leave the error messages unclear about which form they show.

Pure ASCII is a no-op either way. When the code page is UTF-8 the helper just copies the text. Pushed values already go through pushUtf8, and the value records given to callPySet probably need their own handling, so I'll leave them alone. A test should use a non-UTF-8 code page. Set a Python variable with an accented name, read it back, then run code with a non-ASCII string literal and check the result round-trips intact.